Scanning installs is too slow with thousands of products. Every found item has its display name worked out by taking its path apart, and the scanner cannot learn a receipt's file name without building a full path. Scans should get faster, with names and receipt lookups unchanged.

Right now `InstalledItem::name()` always builds a `std::filesystem::path` and walks up while it has no filename, before going on to the rest of its logic. A scan calls this for every item, and almost every scanned path simply ends in the item's name. So I add a fast path: a non-empty path that does not end in '/' gives back the text after its last '/'. A path with no '/' at all gives the whole string, because `rfind` returns npos and npos+1 wraps to 0. Anything ending in '/' still goes the slow way. I need to check that paths ending in "." or ".." give the same result as the existing code. Scanned paths are probably standardized first, which should rule these out, but I should confirm that.

The scanner also wants to match receipt files by name without making a path for each product. So `ReceiptStore` gets a static `fileName(productId)` that returns the identifier plus ".json", declared public in the header. `fileFor` then joins the directory with that name, so both places build the name the same way. Tests should cover three things: `name()` on an ordinary path, on a path with a trailing slash, and on a bare name; that `fileName` gives "id.json"; and that `receipt()` still finds its file.